The panel attached to a query window is an override-redirect window that the window manager does not manage. When the user switches to another virtual desktop under openbox, the query window is unmapped, but the panel may stay on screen above whatever the other desktop shows. It should disappear and reappear together with its query window, re-docked just above it. It should also be marked to skip the taskbar and pager.

The existing test already checks that the panel is override-redirect and that the query window, not the panel, is in `_NET_CLIENT_LIST`. What the tests do not cover is the panel's `_NET_WM_STATE`, or what happens on a desktop switch. Openbox unmaps a managed window when its desktop is left, but it knows nothing about an unmanaged panel. So the panel has to follow its query window's mapped state itself. Probably that means reacting to the query window's hide and show and re-docking on show. That part still needs a look where the panel is positioned.

For the tests, I generalise the `clientList` helper in the X server helper file into an `atom(name)` lookup and a `listProperty(window, name, type)` reader that returns 32-bit values. `clientList` then becomes a thin wrapper over these, and the same reader can fetch `_NET_WM_STATE` with `XCB_ATOM_ATOM`. Two assertions require `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, one each.

A new test switches to desktop 1 with xdotool and waits until neither the form nor the panel is viewable. It then switches back and waits for both to be viewable again, the form docked, and the panel just above it. Finally it clicks the instructions and checks that the panel hides again. That last step confirms the restore did not leave the panel stuck visible.